The export benchmark that re-muxes a 1080p H.264 file into MKV is not a fair comparison. Each of our timed runs also reads the file's records and opens it for playing, work the libavformat reference never does, so our side looks slower than it is. It also measures only a 10 s window of a 30 s file, and reports only the ratio of mean times, which one noisy run can skew. I want a fair setup, a case that copies a longer whole file, and a sturdier ratio from the alternating pairs, so we can trust the numbers.

Today `OurRemux` builds a fresh `filters::VideoSource` on every call. It fills a `MediaFileRecord` with the path and name, calls `ReadMediaFile`, then `SetRecords`, and only after that builds the `ExportTask` and runs `FFmpegExport` to completion. `Compare` times each side's callable as a whole, so our figure probably includes reading and opening the file. `ReferenceRemux` just seeks and copies packets. That mismatch inflates `ours_s` and the ratio. When a user exports, the player already has the file open with its records read, so the fair starting point is a source that already exists.

I'll build that source once and cache it: a small struct holding the shared `VideoSource` and its records, made inside a function-local static the first time it is asked for. `OurRemux` then only builds the task and the engine from the cached source. I considered doing the setup per iteration between `PauseTiming` and `ResumeTiming`. That doesn't fit, because the benchmarks use manual time and the per-side timing happens inside `Compare`. Keeping one source alive across iterations also matches how the player behaves. There is a catch: the static captures the first `file` it sees and ignores later ones. Only `MediaFile()` is ever passed in, so that is acceptable, but the comment should say the source is made once and outside the timed runs.

If `ReadMediaFile` yields no records, `OurRemux` still returns -1. The benchmark functions should also check this before starting, so they skip instead of recording a failed comparison. I'll add that check next to the `MediaFile().empty()` test. The skip message stays the ffmpeg one, which is a bit loose for the no-records case.

To make a whole-file copy worth timing, I'll change the generated clip from `-t 30` to `-t 60`. Then I'll add `Export_Remux1080pWhole`, which runs `OurRemux` and `ReferenceRemux` over 0 to 60 s with the same six iterations and manual time as the windowed case. The header comment needs updating to describe the 60 s file and the new case. I still need to check whether `MediaFile()` reuses an existing file in the work directory. If it does, a leftover 30 s clip would make the whole-file case silently cover only half its range, and the cache may need clearing or a new name. Asking for `toS` equal to the clip's length also depends on the export treating the end bound sensibly at the file's end.

The mean ratio hides noise, so I'll add a shared helper in `bench/support` that collects each iteration's (ours, reference) pair. It reports the minimum and the median of the per-pair ratios as counters, and `Compare` calls `Add` and `Report` alongside the existing counters. The index-startup benchmarks are in the same situation and should use the same helper, with their iteration counts raised so the median means something. With an even number of pairs I need to settle how the median is taken, probably the mean of the middle two. A reference time of zero has to be skipped rather than divided by.

These are benchmarks, not tests, so what I need to confirm is behaviour. Both remux cases should complete without skipping. The new min and median counters should appear next to `ours_s`, `reference_s` and `ratio`. The whole-file output should span the full 60 s on both sides. Our time should drop relative to the reference once the source setup is out of the timed path.